The perft command does its own divide: it walks the root moves, counts each subtree with Perft, and prints each move's count. That loop is tied to the command and keeps static state between calls. Nothing else can get a per-first-move breakdown. A long count also cannot be interrupted, for instance by a UI thread, so a caller cannot cancel a deep perft and keep the partial results. I want a reusable divide that reports each root move's complete count and can be stopped cleanly from another thread.

Today Perft is a plain recursive counter. It generates moves, returns n directly at depth 1, and otherwise makes, recurses and unmakes each move. The divide exists only inside the perft command. There it regenerates the root list, rebuilds a Position before every move to format the UCI text, and keeps static Position, FastPosition and Move arrays. I'll move the divide next to Perft as PerftDivide. It takes a callback for each (move, count) in generator order and returns the total. The command then just passes a printing lambda, converts the root to a Position once, and allocates the two position objects with make_unique instead of statics.

For cancellation I'll move the recursion into an internal CountSequences that takes an optional atomic stop flag and a stopped out-parameter. Perft calls it with nullptr, so it stays on the same path. The flag is read with a relaxed load only when depth is at least 3, so leaf-adjacent levels pay nothing. The header comment describes this as reading stop before every subtree of two or more plies. When the flag is seen, the loop breaks. The partial sum is still returned, but it is never trusted: at the root, a cut subtree triggers an early return without calling each, so every reported count is whole. Unmake runs before that check, so pos is restored on every path. Depth 0 returns 1 with no callback, matching the old total of 1. stopped is cleared on entry.

Tests should pin down several things. PerftDivide's total must equal Perft, and the per-move counts must sum to it. Setting stop beforehand at depth 3 or more must give a total of 0, with stopped true and no callbacks. Depths 1 and 2 must ignore stop. pos must be unchanged afterwards.